The link core is meant to be a state machine without I/O. Today every entry point (start, on_time, begin_control_write, begin_stop, write_frames) still takes an object implementing a virtual send interface and calls it in the middle of its own state change. So each driver has to write its own subclass and be ready for sends while the core is halfway through an update. The library shell over UDP, the simulator world and the unit tests need to drive it the same way. The wanted result: the core only records what should be sent, and the caller sends it when it chooses, after the state change is done.

Right now LinkCore's calls each take a Transmit&, an abstract class with a virtual send that returns a Result of sent and retries. In this simulator world, HostTransmit subclasses it and puts the bytes on the network through put_on_network. The library has SocketTransmit and the tests have Recorder. So the core calls out to whatever the caller passed, partway through start, on_time and the rest. That undercuts the header's claim that the core does no I/O. It also makes every driver carry a small polymorphic class.

I'll take the sink out of the mutating calls and give the core a transmit step that takes any callable returning SendResult. The callable can be a functor or a lambda, and the core hands it the datagrams it has queued. SendResult keeps the sent flag and the retries count, so the send policy's tally still reaches the core. I prefer this to keeping the virtual interface with deferred sends, because a templated callable removes the vtable and the subclasses. I pick it over returning a container of datagrams because then the core decides how it stores them; the new ring.h include suggests a buffer for that. In this file, HostTransmit stops deriving and its send becomes operator(). Each call site then calls the core method and after it calls transmit(out): start plus begin_control_write share one transmit after both, while begin_stop, write_frames and on_time after receive_rounds each get their own.

Some things still need a look. begin_stop decides right after whether waiting() is false, so transmit must run before that check; I keep it that way. receive_rounds still takes a sender, probably because take() can queue resends that must go out between rounds. Tests should pin down that nothing leaves before transmit is called, that HELLO is the last datagram sent after start, and that the order stays the same when two calls queue before one transmit.